When the wide range is needed, OutlierRows walks every pixel's motion-vector chain twice per row: once for the plain luminance range and once for the nearby 3x3 range. That doubles the chain walking on a hot path. Both ranges should come from a single walk, giving exactly the same results.

Today, when pass.steps is set, OutlierRows calls BZ_MvGetRowRanges with nearby false to fill lowest and highest. If wide is set it calls it again with nearby true to fill wideLowest and wideHighest. Both calls redo the same WalkByTables walk over every slot, and both write the same minIndex and maxIndex. Only the pixels read at each place differ. So I want one entry that walks once and fills both pairs, with either pair passed as null to skip it. The caller can then pass null for the wide pair when wide is false.

BZ_MvGetRowRanges stays as a thin wrapper that routes the nearby flag to one pair, so its other callers keep working. The new function rejects null minIndex or maxIndex, and a pair with only one side null. The test should check that the single walk's min/max indices and both ranges match what the two separate calls give, including rows that start at an offset and end short of the width.